The two wide walk runners, the 16-lane AVX-512 one and the 8-lane AVX2 one, each re-run the whole refill round on every step. They look through every waiting walk again and test it for conflicts, even when no running walk has ended, so nothing can have changed. This costs time on each step of the hot loop. The round logic, including the prefetch of upcoming cell lists, is also copied almost line for line in both runners, so a fix made in one can miss the other. I want the wasted rounds gone and both runners sharing one description of a round, with exactly the same walks started in the same order as today.

Today each step of run_wide_walks ends with a refill round. It first takes the waiting walks in order, then the next balls of the sequence while a lane is free. For each one it tests the cell against the running lanes and against the walks already kept waiting. The walk either starts in a free lane or is kept waiting. A new ball that cannot start when the queue already holds WAITING_MAX walks ends the round. Before taking a new ball, the round prefetches the cell list of the ball PREFETCH_AHEAD places ahead. Finally waiting.count becomes the number kept. run_wide8_walks does the same thing with 8-lane AVX2 compares.

A round can end in only a few ways: the waiting walks are used up and either no lane is free or the balls have run out, or a new ball is blocked while the queue is full. In each case every walk that did not start was blocked by the running lanes or by earlier waiting walks. If no running walk ends before the next step, the running set and the queue are still what blocked those walks, so running the round again cannot start anything. The repeated scans and conflict tests are pure overhead. I'll keep a flag, refill. It starts true, is set whenever done is non-zero (which I take to mean some lane's walk ended this step), and is cleared after each round. The round runs only while the flag is set.

One detail: if the round is skipped, its kept counter stays zero. Writing that into waiting.count would silently empty the queue. So the count is written back only when a round actually ran.

For the duplication, the conflict test against the lanes depends on the width, but the bookkeeping does not. Choosing the next walk (waiting first, then ordered balls, with the prefetch) and holding a blocked walk (append it, advance next for new balls, refuse when a new ball meets a full queue) are the same in both files. I'll move that into inline helpers in the shared header, next to conflicts_waiting, with a small struct carrying examined, kept, the ball at hand, its cell and whether it came from the queue. PREFETCH_AHEAD moves there too and leaves both runners. I could have written a width-generic template over the whole round, but then the intrinsics for the conflict mask would have to be wrapped. Keeping the vector compare in each runner and sharing only the scalar steps is simpler. In the shared code I'll use __builtin_prefetch, since the header should not assume the AVX-512 or AVX2 target attributes that the _mm_prefetch calls sit under in each runner.

The edge cases to keep exact: a blocked new ball when the queue is full must stay the next ball, so next is not advanced. next must advance for a started or held new ball but not for a waiting one. The prefetch must not read past count. Both a null order and a real order must work. The AVX2 runner needs the same refill flag and the same guarded write of waiting.count, otherwise it would lose its queue too.

A test should check that both runners give results identical to before the change, and to each other, on inputs that fill the waiting queue to WAITING_MAX. It should also cover counts smaller than PREFETCH_AHEAD and both ordered and unordered runs. A case where a step ends with no walk finished while walks are still waiting would show directly that the queue survives a skipped round.